Reading a whole file opens a descriptor and closes it by hand once reading is done. If the read path throws, for example on allocation failure, the descriptor leaks. Descriptor ownership should be tied to scope, so every exit path releases it the same way other file helpers do.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, returns the errno text if open fails, then calls read_open_file_guarded and closes the fd explicitly before returning. The close is reached only on normal return. The helper's name and the <new> include suggest allocation trouble is expected somewhere. If anything in that path throws, the descriptor is never closed. The temp-file writer elsewhere has the same manual-close pattern. So I am adding a small owning type, UniqueFd, in a shared header, and using it in both places rather than adding a try/catch here.

With the owner in place, the function returns the helper's result directly, and the destructor closes the fd afterwards. The close result is ignored, as it is now, which is fine for a reader. errno must still be read right after a failed open, before anything else can clobber it. The open check becomes !fd.valid(), which tests fd >= 0, the same as the old fd < 0. The writer is different: it needs fd.close() to report the close(2) result. A test should read a file successfully, and should confirm that a missing path still yields the OS error text.